Every MP3 we write starts a separate converter process. Starting that process costs about a fifth of a CPU-second per MP3, and a large batch, or an encoding retried to meet the peak ceiling, pays it again each time. Where the converter's libraries are present, the MP3 should be encoded inside our own process. Where they are not, it should fall back to running the converter. The MP3 must come out the same either way: same tag version, algorithm quality, level change and rate. Stopping, failure and the whole-track check must keep working as they do today.

Right now encodeOnce deletes any earlier attempt. It then calls system.runConverter with the argument list from mp3Arguments and a handler that throws away the converter's output. An interrupted child maps to Stopped. A successful child whose MP3 holds the whole track, by mp3HoldsWholeTrack, maps to Whole. Anything else is Failed. Because encodeOnce builds the converter's command itself, there is no seam where an in-process encoder could stand in. I want encodeOnce to ask SystemServices for an encoding outcome and leave the "how" to the service.

So SystemServices gets a virtual encodeMp3 that returns Written, Failed or Stopped. Its default does exactly what encodeOnce does today: it runs mp3Arguments through runConverter and maps interrupted to Stopped and childSucceeded to Written. PlatformServices overrides it. It first tries platform::encodeMp3InProcess and returns its result, but when that reports Unavailable it falls back to the base implementation. encodeOnce keeps the whole-track check on Written, so both paths are verified the same way. I prefer this to adding a branch inside encodeOnce, because the service is already where runConverter and decodeMp3 live, and tests can fake it.

To keep the two paths identical, the pieces that are now literals inside mp3Arguments need shared names. Those are the tag version 3, the compression level 3, and the "volume=%.2fdB" filter, which is omitted when gainDb is exactly 0. These become kMp3TagVersion, kMp3AlgorithmQuality and levelFilter. mp3Arguments, Mp3Rate and Mp3Encoding move to the converter commands header, so the services header can include them without depending on this file. This file then no longer needs cstdio. Callers that include this file's header for Mp3Encoding probably still get it through the chain of includes, but that needs a look.

Tests should pin down a few things. mp3Arguments must yield the same list as before, including the filter only for a nonzero gain, the hundredth rounding, and VBR -q:a against -ab kbps. A fake service returning Stopped or Failed must turn into the matching Attempt without the whole-track check. A Written result with a truncated MP3 must still be Failed.